When the peaks debug topic is on, the HWHM peak search writes two tracing tables, Peak.txt and Cutoff.txt. Today, if either table cannot be created, or its contents cannot be written out at the end, nothing reports it. The developer ends up with a missing or truncated table and no clue why. A failure of either table should be noted in the debug log, naming the file and saying whether it could not be created or could not be written. The peak search itself should still run and produce its usual result.

In PeakFindHWHM, when Tracing() is true, the code calls s.peakLog.Open("Peak.txt") and s.cutoffLog.Open("Cutoff.txt") and ignores both return values. After the search it calls Commit() on each log that IsOpen() and ignores that result too. A table that fails to open, or fails to write at the end, vanishes without any word. Other writers in the project are now starting to check Commit(), so this spot is one of the holdouts.

These tables are only debug output, so a failure should not abort the search or change its result. That rules out core_io::Warning, which puts up a box. It also rules out touching `result`, which is kept for the Mks_Flnm file. Writing the message with DebugPrintf fits, since whoever turned on the topic is already reading the debug log. I'll put the open and finish steps in two small helpers and keep the file names in constants, so each message names the same file as the call that made it.

At the finish step, a table that never opened must not produce a second message, so I keep the IsOpen() guard before Commit(). That way a table fails at most once, either at open or at commit. When tracing is off, neither log is opened, so the finish step stays silent. A test could make Peak.txt a directory while tracing. It should then check that the debug log names that file as not written, that Cutoff.txt is still written, and that the search returns its normal result.